The compose benchmark seeds and runs its generation jobs through a single process-wide composer that any code can reach. That shared instance is going away: whoever runs generation jobs should own a composer and hand it to each job. The benchmark has to keep working under that rule. Seeded runs must stay reproducible across thread counts, and each job must arrive with a composer attached.

Right now composeOnce seeds theComposer().random with the seed and builds a GenerationJob holding only width, height and a null result. runGenerationJob then presumably reaches the global composer itself. With theComposer() leaving the composer header, the benchmark needs a composer of its own. The fake worker in the cycle tests now expects every job to carry a non-null composer, so jobs must name theirs explicitly. I'll make benchCompose own one WallpaperComposer and pass it by reference into composeOnce. composeOnce seeds that composer and sets job.composer before runGenerationJob.

One composer for the whole benchmark, rather than one per call, keeps its complexity and wrap state steady between runs the way the old global did. Every run still reseeds it with the seed first, so runs at different thread counts with the same seed draw the same sequence. The composer's default seed only matters if someone forgets to seed, which this code never does. runGenerationJob probably needs a look to confirm it reads job->composer and no longer falls back to a global. A check worth having is that two runs with equal seeds produce identical output regardless of thread count.